When spaces are not joined, every name repeated on consecutive storeys is taken as one double-height space: the slab between them is switched off and the run reports a double height. A typical floor written once and listed at several levels, flats named per flat, or a stair then loses its floors, and the floor area silently drops. Only real double heights should become one room. Repeated names that stay one room per storey should keep their floors and be named in a single warning with the storeys and floor area involved. The double-height lines should not count as entities left out or changed.

Today, when UNIR_ESPACIOS is off, TrataEspaciosIguales calls LimpiaForjadosMismoEspacio. That function deactivates every interior floor or ceiling whose espacioVecino has the space's own name, on any storey. Before that, InformaDoblesAlturas reports a double height for each storey and name whose interior floor faces a namesake, and it checks nothing else. So any name that repeats from one storey to the next is treated as a double height. That is wrong for a typical floor repeated across levels, for flats named per flat, and for a stair. Each of those is a room per storey with its own floor, and switching the floor off understates the floor area without any visible sign.

The cause is that the present rule looks only at the name. Making LimpiaForjadosMismoEspacio stricter in place would keep the decision buried inside numbering, which is too late. InformaDoblesAlturas runs earlier and reads only the names. Instead, I let LimpiaForjadosMismoEspacio build the pairs (the space below and the space above, linked through the floor's hermano, on storeys i−1 and i), along with each pair's floor area summed from the floor polygons. It then hands the pairs to the shared decision in plataforma (DecideRepetidas). It deactivates the floor and the matching ceiling only for the pairs that decision calls one room, and it returns the names it kept per storey. This uses the same rule as the project side, which now asks DoblesAlturasDeProyecto for what lies below a piece instead of matching names itself, so both sides agree on what a double height is.

A new step, DecideEspaciosRepetidos, runs right after EscribeResumenElementos and before InformaDoblesAlturas. The order matters, because the report now depends on f->activo. It returns at once when spaces are joined. Otherwise it writes one warning that lists each name kept per storey with its storey range and floor area in m2, and the total area that a double height would have counted once. It also states the rule: a double height is one space when its name stands alone on the two storeys it crosses, with the same contour on both. TrataEspaciosIguales no longer calls LimpiaForjadosMismoEspacio, which prevents the slabs from being deactivated a second time with the old rule.

InformaDoblesAlturas changes to match. With unirEspacios it still names every namesake pair, since joining merges them anyway. Without it, it names only pairs whose floor is now inactive. Its comment should say that these lines are information and not changes. In the report, the double-height incidence is now left out of the total of entities left out or changed and listed apart with "NADA SE DEJA FUERA NI SE CAMBIA", and the wording should agree with that.

Edge cases. A floor with no hermano, or whose hermano belongs to a space that is not on the storey directly below, is skipped. Several floors between the same two spaces go into one pair through the map, with their areas added. A floor without a polygon adds no area. When nothing is kept per storey, no warning is written at all.

The tests should pin several things. A typical floor whose single plan file is listed at several levels must keep a room and a floor per storey, produce the repeated-names warning, and must not produce a double-height line for those names. A true double height, with the name alone and the same contour on both storeys, must still become one room and still be reported. The generated geometry should drop the double-height credit for names marked per storey. A list of messages that must not appear is also useful for checking what the run keeps quiet about.